Searching only accepts the storefronts de, com, co.uk and fr. Users also want to search MusicBrainz as a storefront. When someone types an unknown store, the error message should list musicbrainz among the valid choices, so the hint matches what is actually accepted.

The test SearchOverHttp.SaysWhyPagesFailedAndKeepsTheRest searches with the store "uk" and expects the status "\"uk\" is not a storefront; choose de, com, co.uk or fr." That text probably comes from a fixed list of known storefronts in the search code. Once musicbrainz becomes a valid store, the refusal message has to name it too. Otherwise users get told their choices are only the four shops. I want the message built from the same list that validation checks, rather than kept as a second copy that can drift. Doing that also puts the "or" before the last entry, so it now reads "co.uk, fr or musicbrainz".

In this test I only change the expected message for the unknown-store case. The signature-refusal case and its message for "de" stay as they are. The actual MusicBrainz search path, which probably needs its own request and parsing, still needs checking elsewhere. What this test has to pin down is the exact wording and order of the storefront list, with "uk" still rejected.